Tests set DualComm::Transport with bare numbers: 0 for USB, 1 for RS-232, 2 for Bluetooth. Readers have to remember what each digit means, and a wrong digit goes unnoticed. The tests should name the link kind they mean, so the intent is clear and mistakes are harder to make.

Today this fixture's SetUp chooses USB by writing DualComm::Transport = 0. Sibling tests write 2 for Bluetooth and 1 for serial, and compare against those same digits, for example DualComm::Transport != 2. The numbers are an encoding that lives only in the reader's head. The link kinds now have named values in core/LinkState.h, so every test should write LinkType::Usb, LinkType::Serial or LinkType::Bluetooth, and each file includes that header. Keeping local constants or comments next to the digits would leave the mapping spread across many files. Using the shared type means a single definition.

Every assignment and comparison has to change together, including the EXPECT_EQ checks in the console test, or they will not compile if the type is strict. Whether Transport is already a scoped enum, and whether gtest can print it, still needs a look. No behaviour should change: the existing tests should pass exactly as before.